Several test files each carry their own copy of a helper that opens a separate connection, reads the recorded schema version and tears the connection down. The schema test, the copy-to-server test and the desk-role test each keep one under a different name. Some of these copies fix the dialect to PostgreSQL regardless of the engine the test database runs on. The same duplication exists for the helper that runs the initdb tool. The wanted outcome is one shared way for any test to ask a test database which schema version its tables record, correct for either engine. This keeps the copies from drifting apart.

Today the schema test has a local versionOf that calls db.separateConnection under a fixed connection name. It reads data::readSchemaVersion with testDialect(), closes the connection and removes it with QSqlDatabase::removeDatabase, returning what was read. The copy-to-server test and the desk-role test repeat the same shape as serverVersion and versionOf. Each uses its own connection name and hard-codes data::Dialect(data::Engine::PostgreSQL). Those two probably only ever run against a server, but nothing in the helper says so. The body differs across the three only in the connection name and the dialect, so the reading belongs on TestDatabase itself.

I'll add a const member, schemaVersion(), to TestDatabase. It keeps the existing pattern: a scoped QSqlDatabase from separateConnection, the read, close, then removeDatabase outside the scope so no handle is still alive when the connection is dropped. The dialect follows the database itself, PostgreSQL when onPostgreSql() is true and SQLite otherwise. That way the one method serves the schema test on either engine as well as the server-only tests. I considered moving a free function into a shared support file. But the reading needs separateConnection and the engine choice, both of which TestDatabase already owns, so a member is the natural home. The header comment should say this reads past the program's own open path, since that path would upgrade the tables first. It should also say the result is 0 for a database without the program's tables, which is what emptyDatabaseIsRefused and valueTheServerCannotHoldChangesNothing rely on.

One edge is the connection name. The method uses a single fixed name, test-schema-version. That is fine as long as no caller holds a connection of that name open when it asks, and the current callers only ask between other work. Another is that the -1 initial value stays, though the read always overwrites it. In the schema test, the call sites in newDatabaseHasTheCurrentVersion, the version-one upgrade, upgradeNumbersRepeatedNamesApart, secondOpenerWaitsForTheFirstUpgrade, newerVersionIsRefusedUnchanged and emptyDatabaseIsRefused switch to db.schemaVersion(), and the local versionOf goes away. The other two files drop serverVersion and versionOf the same way.

Alongside this, the runInitdb and ToolRun copies in the desk-role test and two other test files move into a shared support header, ToolRun.h. Their QProcess includes go with them. One copy takes an optional admin password and clears QUORVENDALE_ADMIN_PASSWORD from the environment. The shared version needs to keep that behaviour, and the callers that passed only arguments must still compile against it. That deserves a careful look when merging.

No new test is needed. The existing assertions already pin the behaviour: kCurrentVersion after a fresh build or upgrade, 1 before an upgrade and unchanged after a refused one, the newer number left in place, and 0 for an empty database or a rolled-back copy. They should all pass unchanged with the shared method, on both engines for the schema test.